A Cancel clicked in the progress window while the POP3 server withholds a reply does not stop the run today: the program keeps waiting (up to the account's time-out) for the reply owed and then sends QUIT, even when that reply is only a header or message that nobody still needs. The user sees nothing to explain the wait. Cancel should close the connection at once, without QUIT, while the awaited reply changes nothing on the server. During a deletion, whose reply tells what the server did, the status bar should say at once that the answer is being awaited and that a second Cancel closes the connection.

Right now every wait in the session treats the first Cancel the same way. It only marks the conversation cancelled, keeps waiting for the reply in hand within the account's time-out, judges that reply, and then ends with QUIT. A second Cancel closes at once. That order is right for a DELE, because its reply says whether the mail is gone, and for the QUIT that makes acknowledged deletions final. For TOP, RETR or the scan before a deletion it only makes the user wait for something that decides nothing. The reply owed is also the reason QUIT cannot simply be sent early: the server answers in order, so its late reply would be taken as QUIT's.

So the rule I want depends on what the awaited reply decides. For a command that changes nothing on the server, Cancel ends the wait and the connection closes without QUIT, keeping what arrived whole before. For a DELE, or the final QUIT, the first Cancel still lets the reply arrive and be judged, and the status bar says so at once. The state text for mail 1 becomes "Waiting for the server's answer to the deletion of mail 1; Cancel again to close the connection". The Wait helper loses its FinishOnCancel flag. Whether a Cancel ends the wait depends instead on whether a notice for a server-deciding reply is set. That state belongs to the session, not to each call site.

In the deletion test the scan case changes the most. A late TOP during the scan now ends the run without the deletion's QUIT, so the QUIT count falls from 2 to 1, and that 1 is the retrieval's. The run ends when Cancel is taken, so there is no waiting text to check, and that case gets a null. The three DELE cases keep their QUIT counts and outcomes. The late acknowledgement still counts and the QUIT after it removes the mail. A DELE that never gets an answer still needs a second Cancel and leaves the "not known" box. What they gain is a check of the status bar at the moment the first Cancel is taken.

To catch that moment I give the CancelClicker a taken callback that fires when the Cancel is accepted. There the test records Panel1(), because by the time Clicked() returns, the status bar already shows the final outcome. The comment above the test has to describe the scan closing at once and the DELE notice. I also raise the backstop from 15 to 60 seconds. Then the account's time-out can hardly end a run before the Cancel, and a passing case probably shows that the Cancel, not the time-out, ended it.

The retrieval tests change along with this. A Cancel during message 2 now keeps only message 1, sends no QUIT, and counts 1 out of 3. The session-level tests need a helper that releases any held reply and waits for the close before reading the whole conversation. The class comment on the session should state the new split too.